When a commit's result is lost and we look up whether it landed, only the opening of a fresh session respects what is left of the commit's wait. Firebird steps during that look-up still get the full timeout. The whole look-up should stay within the commit's remaining wait, so the caller isn't held far past it.

Today openSession computes a capped wait inline. It uses connectTimeoutCap_ when that is set and either timeoutSeconds is non-positive or the cap is smaller; otherwise it uses timeoutSeconds. But bounded, which arms the Firebird watchdog around each step, only consults timeoutSeconds. It skips bounding entirely when that is zero or less, arms the watchdog for timeoutSeconds, and reports timeoutSeconds in the unanswered message. So a look-up after a lost commit can open quickly and then block on a query for the full timeout.

I'll move the cap choice into one helper, waitSeconds, and use it in both places. Duplicating the expression in bounded would invite drift. One edge changes: with timeoutSeconds at 0 but a cap set, bounded now arms the watchdog at the cap instead of running unbounded. That is the intent. The message must quote the seconds actually used. Tests should check that a stalled step during the look-up fails after the capped seconds, that the message text reports that number, and that ordinary steps are unchanged when no cap is set.